The window test fixture carries more than the tests use: a shared installed-version constant, a package-info helper, a `toolPresent` option and a separate window-opening step. The fixture should read as one plain description of the bench (tool on 900, 2.18.04 build 1; release 901 as 2.20.01 with its package) so the window tests are easier to follow.

Right now `startBench` serves two info files, 900 and 901, through `benchInfo`, which also stamps bootloader entries. It can stop the tool when `toolPresent` is false, and then calls `openWindow`. The header exports `kInstalledVersion` and `benchInfo` as though other tests depend on them. I want to drop that indirection. `startBench` will take only the firmware list, build the 900 info inline with `packwriter::Info` and no boots, rely on the release image to stand for 901, and open the window itself.

Before cutting anything I still need to check every caller. No test may pass `toolPresent = false`, call `openWindow` on its own, use `kInstalledVersion`, or call `benchInfo`. Anything that does must switch to a literal "2.18.04" or get its own setup. I also have to confirm that no window test reads a separate 901.gfi info file or the bootloader entries on 900. I'll put the bench facts in the comment on `startBench` so nothing is lost. The existing checks should keep passing unchanged, including the `ByteString_liveCount` balance in TearDown.